Erase-background messages (WM_ERASEBKGND, WM_ICONERASEBKGND) currently carry a raw CDC object pointer in wParam. Windows code passes and expects a device-context handle there. This breaks the usual idiom of getting a handle from a context and mapping a handle back to its object. Messages should carry a real context handle, as Windows code expects.

Today CPaintDC's constructor sends WM_ERASEBKGND with the CDC pointer cast straight to WPARAM. The ON_WM_ERASEBKGND thunk and WndCore::DefProc cast it back the same way, and one dialog's OnPaint sends WM_ICONERASEBKGND the same way. This works, but it leaks our object layout into the message. Handlers written against Windows expect an HDC and the GetSafeHdc/FromHandle pair. Since the non-Windows branch of this header has no HDC type, I declare an opaque HDC__ handle type there. I also give CDC a const GetSafeHdc and a static FromHandle.

A handle table would be the fuller model. But nothing here creates handles outside a CDC, so I let the handle simply be the object's address. The mapping is then a reinterpret_cast both ways, and a null handle maps to a null CDC, which DefProc's existing null check still handles. Every sender and receiver of these messages has to switch together, and other senders still need a look. A test should send WM_ERASEBKGND from a paint and check that the handler gets the same CDC the painter drew with.